The store tests do not yet cover several behaviours the persistence layer needs to guarantee. A refresh should be able to hand a whole batch of downloaded events to the store, have them built and saved off the main thread, and keep only events that are genuinely new. A context that outlives its store should fail cleanly instead of misbehaving. Files whose Earthquake table has the right columns but cannot serve saves should be refused without being changed. Tests should pin all of this down, and should wait on one shared time bound instead of scattered literals.

Today this test class checks ordinary saves, in-memory stores and a data-driven list of files that must not open. That list covers wrong versions and tables without a version. The child-process tests wait with hard-coded 20000 and 30000 ms limits. After a refused shared open, they check that no `-wal` file is left behind, but they say nothing about `-shm`. Nothing exercises a save that runs on the writer's thread, and nothing covers a context whose container has already been destroyed.

The gap in the unopenable cases is real. The schema check compares only the column list of Earthquake. A view, a table without row ids, or a table where eventID can repeat would pass that check and then fail every refresh. The uniqueness can also be too weak, for example when it covers eventID together with another column, applies only to some rows, or ignores case. Separately, the schema state counted only tables, so a file holding nothing but a view looked new. I am widening that count to every schema object and adding a check on the table's kind and its unique index, so each of these shapes needs a row here. I am building them from one shared column string so the only difference between rows is the flaw under test.

For the batched save, I am writing a test against the new `saveNew` on ModelContext. It takes a producer, a receiver and a completion. The producer must run off the test's thread, so I record `QThread::currentThread()` inside it. The batch mixes several cases: an already stored "known" with a different magnitude, a "twin" that appears twice, and a plain "new". The result must be exactly twin and new in that order, and the first twin must win, which its magnitude of 3.0 shows. Afterwards the stored "known" still has magnitude 2.0, and the stored twin equals the returned one.

The `didSave` signal matters too. I am connecting with `Qt::DirectConnection` so the lambda sees the thread the signal was actually emitted on, rather than relying on queued delivery. It must fire on the test object's thread, carry the row ids of the stored events in order, and observe `saveCount()` already increased by one. That ordering tells listeners the commit is done before they react.

For a context that outlives its store, I construct a ModelContext on the store, then reset the store. The context must report no container. Fetch, fetchCount and fetchStoredEventIDs must all fail. An insert followed by save must fail and leave no pending changes. `saveNew` must still call its completion, with an error, so a caller waiting on it is never left hanging. That last point is probably the easiest to get wrong in the implementation, so it gets a timed wait rather than an assumption.

Asynchronous waits now use `QTRY_VERIFY_WITH_TIMEOUT` with the shared bound, and the child-process waits use that bound too. Slow machines then get one consistent allowance, and the snapshot tests can reuse it. I am also asserting that the refused shared open leaves no `-shm` file, matching the existing `-wal` check. The writer-side code, schema checks and repository changes all live in other files and have to land together with these tests.